When a dialog such as Settings or Statistics is opened while a question is showing, its answer time keeps running behind the dialog. That answer is then stored with an inflated time, which distorts the median times and the time histogram in the statistics. Such answers should still count as answered and as right or wrong in every group. Their times should stay out of every median and every time bucket.

Today `ByGroup` counts each answer in its group and then places every answer's `answerMs` into that group's slice of the times array. The medians are taken over those slices, and `TimesOf` puts every answer into a histogram bucket. An answer whose clock ran on behind a dialog, like a 49.3-second true/false answer, therefore drags the median up and lands in a slow bucket. The log is going to carry an `Interrupted()` flag per answer. I'll keep counting `answered` and `correct` for every answer. I'll also keep a separate per-group `timed` count and size each group's slice from that count, not from `answered`. Only answers that are not interrupted get written into the slices or bucketed. Simply filtering interrupted rows out of the range would be wrong, because it would also drop them from the answered and correct counts.

The test should log three answers to one question in one kind and genre: 1000 ms wrong, 3000 ms right, and an interrupted 49300 ms wrong. Total, by kind, by genre and weakest should each show 3 answered, 1 correct and a 2000 ms median. The histogram should hold only the two timed answers.